The shared gtest fixture that gives tests a database is called `BazaTestowa`. That reads like "test database" and can be confused with the database itself, not a test case built on one. Rename the fixture and its header, and update every test that derives from it, so the names say what it is.

Right now `testy::BazaTestowa` in tests/support/BazaTestowa.h derives from `::testing::Test`, and its SetUp prepares the `dm` data module that tests use. In this file the `Usuwanie` fixture inherits from it. Its SetUp calls the base SetUp, then inserts 1200 rows into `przelewy` inside a transaction. The name suggests a database object, not a fixture, and that is the whole complaint. I'm renaming the class to `TestZBaza` ("test with database") and moving the header to tests/support/TestZBaza.h to match. I'm not leaving a forwarding header or a typedef alias, because that would keep the confusing name alive.

Every user has to follow in the same change. That means the include line, the base-class name, and the explicit `SetUp`/`TearDown` calls through the qualified base, as in `OknoPodatkowe` and `OknoPlatnosci` elsewhere. A plain #include update is enough where the header is only included. The build system's list of test sources or headers probably names the old file too, so it needs a look. Behaviour doesn't change, so there is nothing new to test. The existing suites compiling and passing unchanged is the check.